The tab skin image only has checks for its grid keys and border colours. Skins 2 and 3 differ mainly in their flat face fills, so a wrong fill colour would go unnoticed. I want a check that the middle of those faces shows the exact expected colour.

The existing `SafetabsSkin` test reads `TabSkin::SkinImage()` and checks the grid keys and border colours. Nothing checks the inside of a face. Skins 2 and 3 are told apart by plain flat fills rather than by distinct borders. If the fill were wrong, shifted by a cell, or shaded instead of flat, the present tests would probably still pass. I still need to look at how the image paints those faces to be sure the fills really are flat.

The image is laid out in cells 40 pixels wide and skin rows 20 pixels high. I sample each cell at its horizontal centre, x = cell*40 + 20, so the sample stays clear of the border pixels. I check three heights inside the row: 4, 10 and 17. A single centre pixel would not show a gradient or a partly filled face, but three samples top, middle and bottom do. The test covers skin 2 in cells 1 and 2 and skin 3 in cell 2, each with its own RGB value. The failure message prints the row and cell so a mismatch is easy to locate.